The Krylov solvers have no single agreed result for a right-hand side that contains a non-finite value, so each solver can answer differently or spend iterations on a meaningless input. Both should return the same thing: an all-NaN solution, zero iterations, not converged. Callers can then detect such input consistently.

This header holds the Krylov solvers' shared reductions, sum_of_squares and norm. Each runs in one fixed order on the calling thread so every run rounds the same way. It has nothing about inputs that are not finite. When b carries a NaN or infinity, each solver probably handles it on its own path. I want one helper here that builds the KrylovOutcome every solver returns in that case: x of length n filled with quiet_NaN, 0 iterations, converged false. Keeping it in this shared header, beside the reductions, stops the solvers drifting apart. The header now needs cg.hpp for KrylovOutcome, plus limits and vector.

The solvers still need a look so that they test b and return through the helper before iterating. A test should pin down that CG and the other method give identical outcomes for a NaN and for an infinite right-hand side. It should also check that x has the full length n.